The Touch Bar popover item for the apps list shows "Apps List" as a fixed English string. Its collapsed label and its customization label never get translated. This label, and the other user-facing strings in the UI, should be translatable so the app can be localized.

Today ViewControllerTouchBar keeps the label as a file-scope QString built with QStringLiteral in an anonymous namespace. It passes that string directly to setCollapsedRepresentationLabel and setCustomizationLabel. Translation tools never see it, and tr() is not called at runtime. I can't just call tr() at namespace scope. That would run during static initialization, before any translator is installed, and it would freeze the result. So I keep the constant but make it a const char* marked with QT_TRANSLATE_NOOP under the "ViewControllerTouchBar" context. lupdate extracts it, and I call tr(appsListLabel) at the point of use inside makeItemForIdentifier. The context string has to match the class name, because tr() looks up the translation under that same context.

The same pattern applies elsewhere. Static titles become functions or NOOP-marked constants. Concatenations become "%1" placeholders so translators can reorder words. Code that compares against translated text, like the appearance combo box, has to switch to indices instead. A test should check that both labels still read "Apps List" with no translator installed.